When a DXF file holds a value that cannot be read as an integer, the message the reader gives the user says only "Invalid Integer conversion". It does not say which text failed. The message should quote the offending value, so that someone fixing a damaged drawing can find the bad field without searching the file.

Today the reader's integer conversion fails with the bare text "Invalid Integer conversion". The UI tests in Reader_UI show that this text reaches the user in two ways. In MissingSectionsAndScannedExtents it is recorded as an "asked:" event. In DamagedEntityAsksAndGoesOnOrStops it is the question put to the user, followed by "\r\nError occured at or near line number 10". The line number helps, but the user still has to work out which code on that line held the bad text. I want the message to end with a colon and the value in double quotes, for example Invalid Integer conversion: "x". The value is added only to the conversion message, so the line suffix stays exactly as it is.

The change itself lives in the conversion code, and that still needs a look to see where the text is built. I also need to check whether the other converters word their messages the same way. On the test side, the first test's expected event gets the quoted value. The second test's substring check becomes an exact equality on the whole prompt, so both the quoting and the unchanged line suffix are fixed in place.